The launch probe that stands in for a game client only records its last working directory and arguments, so a test cannot tell whether the client was started once or several times. Tests need to count starts, for example to check that a launch is not repeated.

Today the probe reads VANTRY_LAUNCH_PROBE_OUT, builds a record of its working directory and its arguments, each ended by a NUL, writes it beside the target file and renames it into place. A second start simply overwrites the first, so the record tells a test what the last start looked like but never how many starts there were. I want an optional second file, named by VANTRY_LAUNCH_PROBE_STARTS, to which every start appends one line. Counting lines then gives the count of starts. I open it with O_APPEND and do a single short write of "started\n", so concurrent starts cannot interleave within a line. If the open or write fails, the probe exits with its own code, 7, rather than undercounting silently.

The test helper Probe has to set this variable in expect(), next to the record path, and remove any old file first. It also needs a starts() accessor that counts newlines, returning 0 when the file does not exist. A test should pin down that one launch gives exactly one start and a repeated launch gives two.